Several reader tests flatten the font's kerning into a map of glyph-name pairs to values, and each one repeats the same few lines to do it. The test for zero kerning exceptions also sits apart in its own namespace at the end of the file and only spot-checks values, treating a missing pair as zero. I want these checks to compare the complete expanded kerning against one expected map. Then an extra pair, a dropped pair, or a zero exception that quietly disappears makes the test fail. The groups-and-kerning coverage should also live in a single test.

Today the groups-and-kerning test reads a UFO and calls flatGlyphPairs on the font's kerning. It copies the pairs into a std::map keyed by name pair and checks five entries with at() plus one count() for the overflowing A/V value. The zero-exceptions test does the same flattening again. It then reads values through a small lambda that returns 0.0 for an absent pair. The other repeated-keys test also builds the same map and, unlike these two, compares it whole against an expected map. So the same loop appears in at least three places.

The spot checks have a real weakness. In the zero-exceptions test, E/i and F/j are expected to be 0. Because of the lambda's default, that check passes whether the reader keeps the explicit zero pair or drops it. Keeping the zero is exactly what those exceptions are for: a zero that vanishes lets the class pair's 20 apply again. In the groups test, at() calls never notice unexpected extra pairs, and only two of the four pairs the @MMK_L_o class should expand to are checked.

I plan to move the flattening into a small helper in the shared test header, next to readUfo. A FlatKerning alias for the map type gives expected values a readable literal form, and the header gains an include of map. The helper takes a vn::Font and returns the map. The repeated-keys test then shrinks to a single EXPECT_EQ against its existing expected map. I prefer this to extending the lambda with a "present" flag, because an exact map comparison pins presence, absence and values all at once.

I'll fold the zero-exceptions scenario into GroupsSidesAndKerning instead of keeping a second test that writes its own groups.plist and kerning.plist. The @MMK_L_E and @MMK_R_I groups join the groups plist. The zero and class entries go into the kerning plist, in the same order as before, so the zeros still come before the class pair they cancel. A comment above the kerning records the three rules the fixture exercises: the zeros precede their class pair, the first value of a repeated pair wins, and an overflowing value is left out. The trailing anonymous namespace then goes away. The explicit check that @MMK_L_o contains e is no longer needed, since e/v and e/w in the expected map already depend on it.

Merging changes counts. The group count rises from 3 to 5 with the two new classes. The expected map has to list every pair exactly. That means o/v, o/w, e/v and e/w at -20, A/Y at -30 (the first read wins over the later 99), A/W at -10, and x/x at 5.5. It also means E/i 0, E/j 3, F/i -7 and F/j 0. A/V must not appear, since its 1e999 overflows. The groups "plain" and "empty" must not add anything. The 20 from the class-class pair should not show up on any glyph pair, because the exceptions override every combination. I need to make sure that is really what flatGlyphPairs yields and not just what I assume.

The test should therefore pin down the whole expanded pair set with exact values. It should include the explicit zero pairs, which the old lambda could not tell apart from missing ones. The side checks through sideOf stay as they are. Whether the helper should take a const font probably depends on whether kerning() has a const overload. I'll keep it non-const unless that proves unnecessary.